Restoring a workspace whose MDI child sizes were edited by hand to values near the integer limit can overflow when the frame border is added. That gives a garbage or negative frame size. Loading should keep each child frame between zero and the largest size a widget accepts.

In Place, when a child sits in a QMdiSubWindow, I take the border as the frame size minus the inner window size. I clamp each border component at zero with std::max and add it to iWidth and iHeight. Those values come from the workspace file. If someone writes 2147483647 there, adding even a few pixels of border overflows int. The result is undefined behaviour and in practice a negative frame size. Negative values such as -2147483648 pass straight through, and Qt should probably clamp those itself, but the overflow on the large side happens before Qt ever sees the number.

Clamping in the file parser would spread the fix around. Instead I do the sum in long long and cap it at QWIDGETSIZE_MAX before resize. A small lambda keeps the width and height arithmetic identical. The non-MDI branch passes the values straight to resize with no addition, so nothing overflows there. A test should load extreme values for both kinds of child and check that every frame is between 0 and QWIDGETSIZE_MAX.